Robot output files are written in place. writeText opens the target with truncation and streams into it. The character files in the data tree are copied straight over the existing ones. If a write fails or stops partway, the user is left with a truncated or half-written scene, motion or table file where a good one used to be. Failed writes should leave the previous file untouched and still report an error.

Today writeText opens an std::ofstream on the final path with trunc, streams the text, closes it and checks the stream state. The old content is gone the moment the file opens, so any error after that leaves a damaged file behind. writeDataTree does much the same through fs::copy_file with overwrite_existing. The project's platform layer probably already has a replace-on-commit file and a copy helper built for this. I'll use platform::ReplaceFile, check that fwrite wrote exactly text.size() bytes, and only then call commit(). Any failure along the way gives back "cannot write " + path. A bare ofstream can't replace a file atomically, which is why I'm not keeping it. The <fstream> include goes.

For the copies I'll call platform::copyFile and compare the result to CopyResult::Ok. That call gives no error_code, so the copy error drops the ec.message() suffix. The ec variable in writeDataTree may still be in use elsewhere in that function, so I need to check before I remove it. Empty text is an edge case: fwrite of zero bytes returns zero, which equals the size, so the write succeeds. A test should check that a failed write leaves the old file's content unchanged and that a normal write replaces it fully.